The channel grid is a wall of separate text boxes, one per cell. It has no column titles and gives a screen reader no cue when a frequency is out of band. It should behave as one table. Its column titles should follow the chosen language, and it should be a single keyboard stop. What the cells show must not change.

Today the grid is a widget full of line edits, with object names like txtChannel(1000). The test helper ui.cell(field, row) hands back a QLineEdit pointer. So the tests read ->text() and pull colours out of the palette: Base for the background and Text for the red out-of-band mark. That ties every test to the widget-per-cell layout. I want the grid to be a single item view over a model. Then the header can carry translated titles, Tab lands on the grid once, and the arrow keys move the current cell. An out-of-band cell can also say "Out of band" through its AccessibleDescriptionRole.

In this file, ui.cell has to become a small value the tests can read. It should give text(), background() and foreground(), plus the model index and whether the cell is current. It should no longer be a widget pointer. The checks here stay as they are. After FileNew, the receive frequency of channel 4 must be empty. After reopening a saved file, the receive frequency of channel 2 must read "462.56250". Elsewhere the tests should pin down several things. The header titles must change with the language, and the columns beyond the shown five must be hidden. Focus must stay on the grid while the current cell moves. Down must change cboChSel, and the out-of-band description must appear only on the cell that is out of band.